On Windows, copying a user's file onto a destination fails every time. Copying fails both when the destination is new and when an existing file is replaced, and copying a folder's attributes over fails as well, all with "not supported". Copy operations need to work on Windows as they do elsewhere. The copy should keep the source's bytes, last-write time and user-settable attributes, including read-only and hidden. It should take its place only after it has been checked. A file it replaces should go to the Recycle Bin, so the user can get it back.

Right now `CopyEntryInto` and `CopyFolderAttributes` on Windows only set ERROR_NOT_SUPPORTED and return failure. The comment gives the reason: a copy that replaces a file needs a second name of that file in the Recycle Bin, and the shell-driven Recycle Bin does not take one. Moving and replacing by link already work in this file, through a temporary name beside the target and `MoveFileExW`. So copying is the one operation missing.

For a new destination I can follow the existing pattern. `TempEntry::make` creates the copy under a temporary name with `CopyFileExW` and COPY_FILE_FAIL_IF_EXISTS. I give it the source's settable attributes without read-only and stamp it with the expected last-write time. I flush it before the caller's `sound` check sees it. If setting the attributes or time fails, I delete the half-made copy and keep the original error. Read-only is applied only at the end, just before `MoveFileExW` with MOVEFILE_WRITE_THROUGH. If the move fails, I clear read-only again so the journal can still remove the temp. For the attributes I keep only what a program may set: read-only, hidden, system, archive, temporary and not-content-indexed. Directory, compression and encryption bits are owned by the system. An empty set becomes FILE_ATTRIBUTE_NORMAL.

Replacing is harder. I cannot send the old file to the Recycle Bin first, because the destination would then be empty for a moment. Instead I give it a second name with `CreateHardLinkW` beside it and check two things. The link must be the same file as `replaced`, and the path must still hold it unchanged. Then the shell moves that link into the Recycle Bin, where it is listed under the temporary name. Only after that do I move the copy over the destination with MOVEFILE_REPLACE_EXISTING. If no hard link can be made, or the drive has no Recycle Bin, the result is NotTrashable and nothing is left behind. If the file changed, the result is Changed. One thing I cannot undo: the shell does not say where it put the entry. So if the destination changes after trashing, the Recycle Bin keeps a second name and I return Changed, and `trashedAt` stays empty on success.

Symbolic links are refused outright. Creating one needs a privilege or developer mode, and the link would resolve differently from the source tree's. I recheck the source with `StillExpected` before the copy, after the sound check, and the destination before trashing. If there is no `replaced`, an existing destination fails with ERROR_FILE_EXISTS.

`CopyFolderAttributes` identifies the source after trimming trailing separators. It fails with ERROR_DIRECTORY if the source is not a folder. Otherwise it sets the settable attributes on the destination, then the last-write time through a backup-semantics handle without flushing. I share one helper for time and flush between files and folders. I need the FileHandle, FileTimes and DesktopTrash headers. The temp-tree helper gaining a nanosecond-precision `setTimeAt` probably serves the tests.

Tests should cover several cases:
- a copy into a new name keeps the bytes, the 100 ns last-write time, and the hidden and read-only attributes;
- a replacement leaves the old file in the Recycle Bin and puts the new content in place;
- a change to the destination between steps gives Changed;
- a failed sound check leaves no temp;
- a symlink source is refused;
- folder attributes and time carry over.